When the command-line tool prints a PDF or draws charts on a Unix-like system, it runs Qt's graphical side offscreen. In a cron job, after su, or inside a container, there is usually no usable private runtime folder for the user. Qt then prints a warning about XDG_RUNTIME_DIR on standard error. That noise breaks scripts that treat any stderr output as failure, and it confuses users. Printing and charting should run silently in these settings. Nothing should be left behind afterward, and a proper runtime folder that already exists should be respected.

Today main only sets QT_QPA_PLATFORM to offscreen for printing or charting, and only when the user hasn't chosen a platform. The warning comes from Qt checking XDG_RUNTIME_DIR. If the variable is unset, points at a missing path, or points at a folder that is not owned by the effective user with mode 0700, Qt complains. Since offscreen rendering needs no real session, the simplest fix is to give Qt a folder that passes its check, for this run only.

I'll write a small RAII class in an anonymous namespace, built only on non-Windows systems. First it stats the given XDG_RUNTIME_DIR, and if that is a directory owned by geteuid with permission bits exactly 0700, it does nothing. Otherwise it calls mkdtemp on a template under TMPDIR, falling back to /tmp, and mkdtemp already creates the folder with mode 0700. It then sets XDG_RUNTIME_DIR with setenv. The destructor removes the folder with filesystem::remove_all, passing an error_code so that cleanup can never throw. If mkdtemp fails, I leave everything alone and the warning may still appear, which is no worse than today. I considered fixing up permissions on the user's own folder instead, but changing something that belongs to someone else is not acceptable.

The object has to be created before the QCoreApplication or QApplication and destroyed after it. I'll hold it in a unique_ptr declared before the application's unique_ptr, so the reverse destruction order handles that. It is only created for printing and charting. Copying is deleted so the folder is removed exactly once. A test should run print or charting with XDG_RUNTIME_DIR unset and with it set to a folder of the wrong mode. In both cases stderr should carry no runtime-dir warning and no tabrinth-runtime folder should remain. A valid existing folder should be left untouched.